When the program crashes or aborts while the terminal is in raw mode, the shell is left in that raw state and the user has to repair it by hand. Today only interrupt, terminate, hangup and quit restore the terminal. An abort, a segmentation fault, a bus error, a floating-point trap or an illegal instruction should restore it as well. This must not get in the way of a sanitizer or other tool that already catches those crash signals, so their reports and behaviour stay as they are.

Right now installHandlers points SIGINT, SIGTERM, SIGHUP and SIGQUIT at onFatalSignal, which probably restores the terminal before the process dies. restoreHandlers sets those same signals back to SIG_DFL. Nothing covers SIGABRT or the synchronous crash signals, so a failed assertion or a bad memory access ends the process with the terminal still raw.

SIGABRT can simply join kFatalSignals, because it ends the process the same way the others do. The crash signals need more care. A sanitizer, or something a developer loads to help debugging, often installs its own SIGSEGV or SIGBUS handler before main runs. If I overwrote that handler unconditionally, the report it prints would be lost. So I keep a separate kCrashSignals table. For each signal I query the current disposition, and I take it over only if it is plain SIG_DFL set without SA_SIGINFO. If SA_SIGINFO is set, the handler sits in sa_sigaction and sa_handler cannot be trusted, so I treat that as already claimed. A handler set to SIG_IGN also counts as not default and is left alone. I record each decision in g_crashHandled.

restoreHandlers must read that record and reset only the signals it actually took over. Resetting them all to SIG_DFL would silently remove a sanitizer's handler when the terminal is torn down. I should also check that onFatalSignal really ends the process for a synchronous fault and does not just return into the faulting instruction. Tests should check that a crash signal with an existing handler keeps that handler across install and restore, and that a default one is taken over and then returned to SIG_DFL. The remaining edits are formatting only.